A popup menu level caches each composed item look (normal and lit) and identifies it by the item picture's address plus its source rectangle, stretch flag and width. When a skin changes the picture's pixels in place, or hands in a new picture at the same address, the menu keeps drawing the stale look. A cached look should be reused only while its pixels, composition settings and width still match.

Right now `TqzSkinPopupWindow::ComposedItemLook` scans a vector of `TComposedItemLook` records and returns the first whose `picture` pointer equals `itemPicture_`, with matching `source`, `stretch` and `width`. Pointer equality says nothing about content. A freed-and-reallocated bitmap, or one redrawn in place, passes the check and gets a look composed from old pixels. The key also leaves out `ItemLeftOffset` and `ItemRightOffset`, so if those offsets change, the old look is reused too. I'd rather fix this the way the backgrounds cache beside it already works, validating by content, than add invalidation hooks to every place a skin can change.

So I'm adding a `TqzMenuItemLooks` class to that header. Each entry keeps a copy of the source rectangle's pixels, clipped to the picture's bounds. The entry also keeps the rectangle, both offsets, `stretch`, `width` and the composed bitmap. A lookup compares the fields first and only then the pixels, so a field mismatch never pays for the pixel scan. The cap of 8 stays as `kMaxEntries`, and reaching it clears everything. The window's member becomes this class, and `ComposedItemLook` just forwards to it.

Tests should cover these cases:
- the same picture with one pixel changed inside the rectangle composes anew;
- a change outside the rectangle still hits the cache;
- different offsets miss;
- a rectangle partly outside the picture compares only the part inside;
- the ninth distinct look leaves `Count()` at 1.